When the row synchronizer retries statements that a unique key of the target refused, the retries are not held to the same rules as the first attempt. A retry that succeeds with warnings is counted as a success. A retry that fails for any other reason is queued again instead of being reported. When no progress is left, each stuck statement is run once more only to get a message, and if that extra run goes through it is still counted as a failure. Retries should be checked, counted and reported exactly like first attempts, and nothing should run an extra time.

Today `run` executes a statement with `execute_affect`, then calls `Supports::Data::refuse_warnings` so that a warning above a note counts as a failure. On success it adds to the counter: the updated count takes one per statement, the others take the affected rows. A MariaDB 1062 is deferred when `may_defer` is set. Any other error raises `m_failures`, records `first_error` with the table name, and reports the step. The retry loop repeats only the counting and reporting on success. It calls `execute_affect` directly, so warnings are never checked. It puts every failure back into `deferred`, whatever the error. And when a pass makes no progress, it runs every remaining statement again. If that extra run succeeds, the row is changed but still counted as a failure with the message "refused" and a made-up error of domain "default" and code -1.

The cause is that the success, failure and duplicate logic lives only inside `run`, and the retry loop has its own rough copy of it. I want to split it into small lambdas. `execute` runs a statement and applies the warnings check, returning either the affected count or the error. `succeeded` does the counting and reporting. `failed` updates `m_failures`, sets `first_error` and reports the step. `duplicate` tests for MariaDB 1062. Then `run` and the retry loop share the same code and cannot drift apart.

To avoid running stuck statements a final time, each deferred entry has to keep the error from its most recent refusal. So I replace the pair of statement and counter with a small struct that also holds the `Core::Error`. Each retry that is refused again overwrites the stored error. When a pass leaves `deferred` as large as `waiting`, every stuck entry goes to `failed` with its own real duplicate-key error, and nothing more touches the target. In a retry, a non-duplicate error goes to `failed` at once instead of circling. I could have kept the extra run and just fixed how it is counted, but that would still write to the target after we have given up, which is wrong.

Some edge cases are worth a thought. Dropping a non-duplicate failure from `deferred` makes the list shorter, which counts as progress, so the loop runs another pass. That is fine, since the remaining entries may now fit. The `COMMIT` after each pass stays as it is. `failed` does not decide whether to stop. In the retry path the outcome of `go_on` is not consulted, just as before, so I am not changing that behaviour here.

In `generate`, the `RowStatements all` buffer and the pointer juggling that chose a destination list are more awkward than needed. Appending each statement with a newline straight into three strings, `deletes`, `updates` and `inserts`, and joining them keeps the same order. That order is deletions first, then updates, then insertions. With that, `RowStatements::size()` has no remaining use and can go, and the header should be checked for other callers.

A test should set up a unique-key swap that needs one retry and assert the counts and the absence of failures. It should also make a retry succeed with a warning and expect a failure. Another case should make a statement stay refused forever, and expect exactly one failure carrying the 1062 error, with that statement run no extra time. A retry that fails for a different reason should be reported at once. Finally, the generated script must keep the order of deletes, then updates, then inserts across chunks.